The off-route rule falsely flags a correct intercept. When the pilot enters an intercept course (INTC CRS) into the active fix while on the leg and then flies a heading to join it, the checker treats the old leg to the fix as the active route. It declares the leg already "joined" and then reports the aircraft as off route once it turns away to meet the course. An intercept flown properly, away from the old leg, towards the course and then along it, should pass. Until the aircraft is on the course, it should be judged by how far it is from the course.

Today `off_route` builds the drawn route around the active leg. It marks the leg into the active fix as active, either the direct-to segment or the leg from `prev` to `r.act`. When the fix carries an intercept course (`to.intc >= 0.0`), it also adds a 200 NM segment back along that course to the fix and marks it active as well. `judge` then records `route_start` as `n.nm` when the leg or plan changes. It sets `joined` once `active_nm` is under 0.5 NM with the heading within 30 degrees of the course there. After that it flags distance past `route_start + 0.1`, measured against an allowance of 2 NM once joined, or `max(2, route_start)` plus a turn diameter while still turning.

With an intercept course this goes wrong at the moment of EXEC. The aircraft is sitting on the old leg, heading down it, and that leg counts as active. So `joined` becomes true on the spot and the allowance shrinks to 2 NM. The pilot then turns onto an intercept heading, say 240 to join a 150 course. `n.nm` grows as the aircraft moves off the old leg, and the rule fires. Even if `joined` were not set, `route_start` would be near zero, and a 10 NM run towards the course would outgrow a turn diameter. The real cause is that the old leg is no longer the way once the intercept course is entered. The course is the way.

My fix has two parts. First, when there is an intercept course, the leg into the fix, including a direct-to segment, is still drawn and still counts for `nm`, but it no longer counts as active. That way sitting on it cannot set `joined`. Second, `off_route` reports the distance to the intercept segment separately. I'll add a field to `Nearest`, defaulting to NaN so that every existing return, including the route-break early return, means "no intercept". In `judge`, the distance that matters before joining becomes the distance to the course when there is one, and `n.nm` otherwise. I use it both for `route_start` and for the growth check. Once joined, it goes back to `n.nm`, which is right because the aircraft is then on the course and the whole drawn route is fair game. The message and the `worse` call take that same chosen distance.

I considered simply widening the allowance while an intercept is pending, but that would hide real wandering. Measuring towards the course keeps the rule honest. A heading that closes on the course shrinks the distance, and one that opens it still trips the check. I also considered dropping the old leg from the drawing entirely. But the ND still draws it, and the nearest-route distance should reflect what the pilot sees.

There are edge cases to check. With no intercept, `towards` equals `n.nm`, so behaviour there does not change. Holds at the fix still add their own active geometry, and the joined test still uses `active_nm`, which can now come only from the intercept segment or a hold. The header comment describing the off-route rule needs one more clause: the turn onto an intercept course is allowed beyond where the aircraft was from the course.

The test should be the scenario itself. Set INTC CRS 150 into THREE 20 NM before it while on the leg. Fly 10 NM on 240 to the course, then fly inbound on 150. Expect no rule broken. That pins both the false "joined" at EXEC and the distance growing away from the old leg.